The tests for kept connections only run against a plain HTTP server. The channel's promises are that requests made in turn share one connection, and that a connection which carried stray bytes is never used again. Nothing checks whether either promise holds when the server speaks TLS. A TLS path could reuse a poisoned connection, or open a new connection per request, and the suite would not catch it. Both tests should also run over TLS and expect the same behaviour there. The TLS server's certificate, which is made for the test run, has to be accepted.

Today `RequestsInTurnGoOverOneConnection` starts a plain `RawHttpServer` and posts "one", "two" and "three" through a single `net::RequestChannel`. It checks that each answer is its own path, that `accepted()` is 1, and that "/three" went over connection 1. `AConnectionThatCarriedStrayBytesIsNotUsedAgain` loops over a table of stray kinds, and each case may fire right after the response or while the connection is idle. Each case creates a fresh server, marks "/first" to misbehave and posts "first". For idle cases it waits until `idleStraysSent()` reaches 1. Then it posts "next" and "last" and expects both on connection 2, with two connections accepted. None of this touches TLS. That leaves the question of whether the TLS transport keeps and discards connections the same way untested.

I plan to run both tests once with TLS off and once with it on. This probably depends on `RawHttpServer` taking a flag that makes it serve TLS. I need to confirm that constructor exists or add it. The server's certificate is generated for the run, so the client cannot verify it. I'll add a small helper that builds a `net::SecurityPolicy` with `allowInvalidCertificates` on and `validatesDomainName` off. The channel gets that policy through `setSecurityPolicy` only when TLS is on. Plain runs keep the default policy, so they stay exactly as they are now.

For the stray-bytes test, nesting the TLS loop around the existing case loop would leave a deep, repetitive body. Instead I'll move the body into a helper that takes the TLS flag, the case's description, the stray kind and the idle flag. The helper builds a failure context from the description, plus ", over TLS" when it applies, so a failure names both the case and the transport. The test itself then becomes two short loops. The assertions stay the same: answers "/first", "/next" and "/last"; connection 2 for the later two; exactly two connections accepted. For the idle cases, the wait on `idleStraysSent()` stays an `ASSERT_TRUE` inside the helper. A timeout aborts only that helper call. The remaining cases and transports still run, which is fine.

The kept-connection test becomes a loop over both transports, with "over TLS" noted on every expectation of the TLS run. I'm dropping the `connectionsOf("/three")` check there. With `accepted()` at 1, every request necessarily went over the single connection, so that check adds nothing. I'll also add braces around the inner loop, since it now carries a message.

One edge case matters over TLS. Stray bytes that arrive while the connection is idle sit below the record layer. The channel has to notice them through the TLS stream before it reuses the connection. If the implementation only peeks at the raw socket, or buffers decrypted data differently, the TLS run may show "next" getting a stray answer or staying on connection 1. That is exactly what these tests should catch. The TLS handshake also has to keep `accepted()` counting TCP connections, not handshakes or retries. I'll check that in the server.